A short operation can be reported as over the heap limit even though it allocated very little. The heap just holds uncollected garbage left by earlier operations. The heap check at the end of an operation should judge the heap as it stands only when V8 really failed to run a requested check for a while, as with one long allocation inside a builtin. A small operation that follows heavy ones must not be blamed for their garbage.

Today the tick sets heapCheckDue with an exchange and requests an interrupt only when no check is already pending. When the outermost LimitedRun::leave finds heapCheckDue still set, it always calls checkHeap(false, true), so the end-of-operation path judges the heap as it stands. That is right for a long allocation inside a builtin, where V8 never reached the interrupt. But a check can also be pending simply because the tick fired shortly before a short operation ended. Then the heap may be over the limit only because of garbage from previous operations, and the operation gets charged for it.

I want to tell these cases apart without adding timing logic. The tick already knows when it finds a check still pending from an earlier tick, because the exchange returns true. In that case it sets a new heapCheckOverdue flag instead of requesting another interrupt. leave passes that flag as atEnd, so only an overdue check judges the heap as it stands. checkHeap clears both flags together. Otherwise a stale overdue flag could carry into a later operation. The struct comment should explain this. Tests should cover two cases. First, many short operations that pile up garbage past the limit must not fail. Second, one long builtin allocation that spans more than one tick must still be caught when the operation ends.